When the program starts, the main window does not appear until the download engine has been unpacked into the temp folder and started. That step loads libraries and writes files, so on a slow disk, or when an earlier build's engine has to be unpacked over, the user looks at nothing for a noticeable time. The window should appear right away while the engine starts in the background. If the user starts a download before the engine is ready, the download should wait for it quietly: no error, no dialog, and no stream requested early. Then it should complete normally.

Right now MainWindowCreated calls engine->Init on the temp folder's "xldld" directly, on the window's thread, before the window has shown. Init unpacks the engine archive when the stamp file is missing or stale and then loads the engine's libraries from the "xldld\XLDld\" folder. All of that happens inside the created event, so the window's first paint waits for disk work that has nothing to do with drawing it.

I want the start to run on a worker thread. Deferring Init with a timer on the window's thread would let the window paint once, but the window would then freeze during extraction, so I'd only move the stall. The worker should first ask the window thread whether the main window is open. IsWindowOpen is answered only when that thread is back in its message loop with the window shown, so the engine work never competes with the first paint. The worker goes on whatever the answer is. An atomic counter tracks starts that are still under way. If no thread can be had, the start runs inline, which is what happens today.

That creates a new hazard: the user can press download before the engine exists. So the download path has to wait for the start to finish, pumping events while it waits so the window stays responsive. Hooking that wait into the download handler is the part I still need to place carefully. The existing test that checks the created event unpacks the engine also needs to wait before asserting, because the unpacking now finishes later.

The test has to hold the engine start at a known point without sleeping and hoping. My plan is to make the archive file in the temp folder a named pipe. Opening a FIFO for reading blocks until a writer appears, so the extraction stalls right there. A gate thread later opens the pipe for writing and closes it at once. The extraction then finds no archive, and the engine already in the folder gets started. To make sure an engine is in place, the fixture extracts the embedded archive into "xldld" beforehand, the way an earlier build would have, and deletes the stamp file so the start decides to unpack again.

The gate has a few edge cases. A non-blocking write-open on a FIFO fails while there is no reader, and the extraction may not have reached its open yet, so the writer retries every 10 ms up to 1000 times. In case something holds up the window thread and the test never calls Open, the gate also opens by itself after ten seconds, so a regression fails instead of hanging. The fixture's TearDown resets the gate before the base teardown, which joins the writer thread while the sandbox still exists.

The test should pin down four things. First, when the window is up, GetDllLoadFolder is not yet the engine folder, which means the window did not wait. Second, after a row is selected and download is pressed, a timer check at 300 ms finds no stream requests, the status still reading "未开始下载", and no modal dialog. Only then does it open the gate. Third, the download must complete with the final status "下载完成，进度：100%" and the completion dialog. Fourth, the DLL folder must be the engine folder, and the saved file's bytes must match the service double's stream.